The linearization table window has no GUI test for an instrument that carries only MF tables. Such a window should open from the menu only after the menu access dialog is answered, show no kind tabs and list sixteen tables. Editing a table, storing it and changing the level 1 and level 2 protection should all reach the instrument. Without a test, a regression there goes unnoticed. When the test helper fails to connect to a simulated instrument, it also gives no reason. And the table access read and store calls log lines that add nothing.

The test file already has an `AddInstrument` helper. It connects to a port through `app::Connect` and wraps the link in an online `measure::TSession`. When `Connect` fails, the helper quietly returns `nullptr`. The caller's `QVERIFY(s)` then fails with no hint of why, even though `Connect` has filled in an error string. I'll print the port and that error with `qWarning` before returning. The null return stays, so callers behave as before, but a broken simulator setup now says what went wrong.

The main gap is coverage of the table window opened through `gui::OpenTableWindow` for an instrument whose only tables are MF. I'll use the simulated `sim:uni640` instrument. The test answers the menu access dialog through the existing `TAnswers` mechanism by typing a code and accepting. It then drives the `TTableDialog` from a second `TAnswers` callback. Inside that callback it checks several things about the page. The kind is `Mf`. The kind tab bar is not visible to the page, which is why I need the `QTabBar` include. The table list holds 16 entries and the grid has 256 rows. With level 2 granted and nothing protected, the access is `Editable` and the level 1 button is visible and enabled. Afterward, `code.Left()` must be zero, which shows the access dialog really came up.

For editing, I select table 2 and fill three rows out of X order: (0,10), (100,20), (50,15). Then I store the page. After the store, `TablesModified` should be false and the grid should show the rows sorted, with 50 in the middle. That pins down that storing sorts by X.

Protection is the part that most needs covering. Clicking the level 1 button should mark access as modified. Storing should clear the flag and relabel the button "Level 1: hidden". The user's own access must stay `Editable`, because only level 1 changed. Then I click the level 2 button and store again. Now the access must become `Hidden`, the grid must no longer be visible to the page, and the table list must be disabled. This is the edge case of a user removing their own view of the tables, and the window has to react at once rather than after reopening. A `checked` flag guards against the callback never running. The callback rejects the dialog at the end.

I also want proof that the data reached the instrument, not just the dialog's copy. After the window closes, I call `MarkTablesUnread` on the session's tables. Then I reload table 2 as MF inside `gui::RunJob` and expect a result of 0. The loaded `TLinTab` must have a count of 3, with point 1 equal to (50,15) and point 2 equal to (100,20). Reading back after hiding the tables is interesting in itself. It suggests the load path still works even when the user's view is hidden, but that deserves a look if the read fails.

Separately, `ReadTableAccess` and `StoreTableAccess` in the session tables each call `core::Log` before every call to `LinTableAccess`. The window probably queries access often, so those lines are noise. I'll remove both log calls and leave the connection checks and return values as they are. Nothing in the new test depends on those messages.